In the image program editor, the preview and the card currently show the picture as it was loaded, but the saved file is JPEG, and JPEG blurs fine colour edges that can light or darken LEDs. Each re-save blurs it again. The operator should see exactly what the card gets, and saving a reopened program unchanged should store the same bytes.

Right now `showPicture` keeps `OpaquePicture(picture)` in `m_picture`, and that loaded image is what the preview and the card page are built from. `Save` only runs `EncodePicture` at save time. So with a JPEG format the card data comes from the sharp original, while the stored bytes decode to something softer. At a low threshold such as the default 30, the colour fringes around edges can cross it. Reopening a program decodes the JPEG, and saving it re-encodes and blurs it again.

My fix is to encode once, when the picture is taken in. I will add `KeepPicture` to this header, next to `EncodePicture`. It flattens the picture onto black, encodes it, decodes the bytes back to RGB32, and returns false when either step fails. The editor will keep both the bytes and the decoded image, and `Save` will store those bytes as they are, so the cannotKeep warning moves to load time. `LoadProgram` should keep `row->content` untouched rather than encode it again. The test should use the default threshold of 30, and it should check that reopening and saving leaves the content byte-identical.